When a paddle meets the ball, the sparks that fly out draw in their own colours. Nothing yet ensures that a spark's colour cannot carry into the next frame and tint the ball or the score pips. They must stay white in every frame, however many sparks are live. We need a regression test that proves this over a long rally with bursts, not only in a quiet frame.

The existing FrameLoop test checks that an ordinary frame draws the paddles, ball and pips in white, with 41 glColor3f calls in all. It never has sparks live, though. GL colour is sticky state, so if a frame draws sparks and the next frame draws its quads or the ball's strip before it sets white, those shapes pick up the last spark's colour. I still need to confirm how the frame code orders the white call and the spark drawing. Checking each shape's colour one at a time would not work, because the log records glColor3f calls, not the colour in force. So the test should check order within each frame, marking frames by glClear. The first glColor3f must be white. Every glBegin that is not GL_LINES, which I take to be the paddles, pips and ball, must come after a colour is set and before any later colour, which can only be a spark's.

To make bursts actually happen, I set pointsp to 1 and pointse to 2 so pips exist. Each frame I push a motion event at x 10 and ball_y so the paddle meets the serve, and I request close at frame 300. That gives 301 frames. Asserting more than 1000 glColor3f calls guards against a run where no sparks flew and the test passes without checking anything.